The helper used to wrap object labels in double quotes for validation error messages has the very generic name `quoted`. It sits as an inline function in the `gpu` namespace and is called from buffers, textures, samplers, bind groups, pipeline layouts, the queue and the command encoder. A name that broad invites collisions and misreading, because it looks like general string quoting rather than label formatting. Please give it a name that says what it is for and update every caller across the library. The error message text must not change.

Every `create_*` entry point in this file builds a `where` prefix such as "create_bind_group_layout " followed by the quoted label and ": ". Several checks also name the offending object inline. In this file that covers the buffer that lacks uniform or storage usage and the texture that lacks texture-binding usage or has the wrong multisample state. All of these go through the inline `quoted` helper in the `gpu` namespace, which just puts "\"" before and after the label. The behaviour is fine. The trouble is the name. `quoted` is short and general enough that another header, or a later utility for quoting other strings, could easily declare the same name in `gpu`. A reader also cannot tell from a call site that it exists only to format object labels in diagnostics.

I'm renaming it to `quoted_label`. I keep the signature, taking a const std::string& and returning std::string, and I keep the body as it is. I considered leaving `quoted` in place as a forwarding alias, but that keeps the ambiguous name alive and postpones the cleanup. Moving it into a detail namespace would also avoid collisions, but it would not make call sites any clearer. A plain rename it is.

The rename has to happen everywhere in one go, because once the old name is gone any leftover call fails to compile. In this file that means `create_bind_group_layout`, `create_bind_group` (its `where` prefix and the three per-entry messages) and `create_pipeline_layout`. Elsewhere it means buffer creation, `create_buffer_init`, `map_async` and `get_mapped_range_mut`. It also means texture, view and sampler creation, plus `submit`, `write_buffer` and `write_texture` on the queue and the render-pass and copy checks on the command encoder. A few of the queue lines get longer, so they need re-wrapping to stay within the line limit. After the rename I'll search the project for any call to `quoted(` I've missed, including in tests or tools that might use the helper.

The message contents stay identical, so nothing a user sees should change. An empty label still comes out as "" between the quotes. A test, or the existing tests if they already do this, should check some complete error strings, for example that a bind group built without a layout reports `create_bind_group "<label>": no layout given`. That confirms the quoting and spacing survived the rename.